A bake's lightmaps and models are meant to change together, but they only do so while the run keeps going. The files are put in place one after another. If the run is killed or the power goes in the middle of that, the resource folder ends up with some new lightmaps and models beside old ones that do not match them, and nothing ever puts this right. The wanted behaviour is that, once the next run has started, the folder holds either the whole old set or the whole new one, whatever point the earlier run was stopped at.

Today FinishPending stages every lightmap and model into a local vector of cStagedFile. A `stage` lambda drops an earlier entry for the same path, so that objects sharing a name end with the last one staged. When everything has been written, it takes a cFolderLock on the resource folder and calls CommitFile on each file in turn. The lock keeps two runs from interleaving their renames. The vector also guarantees that a failure before commit discards every temporary. But nothing records what the run was doing. A stop between two renames leaves a mixed set, and the next run cannot know that a set was half done.

The fix is to write the intent down in the folder itself, so that a later run can finish or undo the work. The new cFileSet in the files code does this. Its first Add takes the folder's flock and finishes any set a stopped run left behind. It then starts a staging journal, and every temporary is written into that journal before it is created. Decide renames the journal into its final name, and from that point the set goes in whole. At start-up, cEngine::FinishLeftFiles, called before anything of the bundle is read, completes a decided set or discards an undecided one. Keeping the lock alone cannot give this, because a lock dies with the process. Nothing short of a record on disk survives a kill or a power cut.

In FinishPending this means replacing the vector and the cFolderLock with a `cFileSet set(e->resourceDir, e->bundlePath)`. The lock is now held from the first file on, not only around the renames. The same-name rule moves into the set: when a target is staged again, its last journal line counts. Staging can now fail before any writing happens, because Add may be unable to take or start the journal. So `stage` has to return null in that case and report through `failed` with the path Add names. Both the lightmap and the .gfx call sites then check for null before calling StageTga or StageGfxFile. Once everything is written, Decide must succeed before any commit. If it fails, I report the journal's path via JournalPath(false), and the bake counts as not saved, since nothing was committed. The partial-save message then reads the path from `set.files`. The `failed` lambda has to be declared before `stage`, because `stage` now calls it.

There are edge cases I need to check. An empty set should never touch the journal; the check on `set.files.empty()` guards Decide, and Add is only reached when there is something to write. A rename that fails after Decide still leaves a decided journal, so the next run will finish the remaining files rather than leave them old. The message saying the later files were left as they were describes only this run. Files that were staged but never committed are discarded when the set goes, and its journal goes after them. That ordering matters, so that no journal names temporaries that no longer exist.

Tests should pin down several cases. A run stopped after Decide but partway through the commits must end, after the next start, with the whole new set. A run stopped before Decide must end with the whole old set and no stray temporaries. Two objects with one name must leave the last-staged file in place. A refused Add or Decide must leave every old file untouched and set writeFailed. Two concurrent bakes into one bundle must still land one whole set each, in some order.